Every particle pool is handed to the sprite renderer every frame, even when all of its particles lie outside anything a camera can show. On levels with many emitters off screen this wastes batching and draw work. Pools that no orthographic camera can see should be skipped. Nothing should be lost when a perspective camera is present or when no camera reports what it shows.

Right now SystemParticlePool::Render walks every pool. It skips only pools with no transforms, and sends a MessageSpriteRenderBatch for each of the rest no matter where the particles are. The camera systems are gaining an answer to MessageQueryViews: orthographic cameras push a world rectangle, and perspective cameras mark the query unbounded. The tile map already uses this to cull, so the particle pool should ask the same question. It sends the query once per Render, and only when there are any components. It culls only when the query is answered and not unbounded, so a scene without cameras or with a perspective camera draws exactly as before. The test for whether a rectangle is visible is views.Sees(min, max).

I cull per pool, not per particle. Splitting a pool would mean building fresh transform, colour and frame arrays every frame, which probably costs more than it saves. Each pool's box is the union over its transforms of the centre plus or minus half the length of the 2D scale. That covers a particle at any rotation. Tests should check three things: a pool wholly outside every view sends no batch, a pool straddling a view edge still sends one, and an unbounded or unanswered query sends every pool.